When a posting run is interrupted before a verdict arrives, the next start looks the article up. If the server answers 430, the article goes again with the same Message-ID, but its text is built from whatever the user has in the editor now. An edited text can then reach the server under an id that belongs to the earlier text, and the journal can pair that id with the wrong article. The resend must be byte for byte what was first sent, or what an adopted journal records.

Two related needs. First, Message-IDs should honour the domain the user sets for them, and otherwise fall back on the machine's fully qualified name. Second, when the server refuses an article because of its Message-ID, the run should stop with a clear outcome instead of posting every remaining group only to be refused each time.

Today `PostingRun` keeps an unknown verdict as only its groups, Message-ID, a reason and two flags. When `onChecked` gets 430 it calls `send()`, which rebuilds the article with `compose(groups, messageId)` from `m_article`. `begin()` reloads `m_article` from `m_inputs()` at every start. `adopt()` is no better: it adds the journal's unknown batches with no article at all, so the resend is built from the present inputs. The duplicate check depends on the same id carrying the same article, and this breaks it whenever the user has edited the text or the Followup-To between runs.

My fix is to store what was actually sent with each unknown: its bytes, plus the `RunArticle` it belonged to. `PostingRunLookups::add` gains both. `take` returns the removed entry as an optional instead of a bool, so `onChecked` can hand it to a `sendAgain` that posts `unknown.bytes` unchanged. I record `m_currentBytes` in `runStep` when it sends and pass it, with `runArticle()`, from `onSenderFailed` and `stop()`. For adopted batches I compose the bytes from `state.article.inputs` and `state.article.followupTo`, so the resend matches the adopted journal.

There is still the question of which journal the lookups run under. The journal names ids next to one article, so I don't want the lookups of an old article written under a journal of the new one. In `begin()`, `earlierArticle` composes each unknown's groups and id from the present inputs and compares the result with the stored bytes. If they differ, the run first takes on that earlier article: it begins a journal with only the unresolved groups and no queue, and keeps the present article in `m_waitingArticle`. The comparison probably assumes `ArticleComposer::compose` gives the same bytes for the same inputs, and I need to check that it puts nothing time-dependent into them. I could rebuild every resend from the stored article and skip the bytes, but comparing bytes is the stricter test.

`resume()` checks the remaining unknowns first. When none is left to check and an article is waiting, `goOnWithWaitingArticle` handles the switch. If every lookup settled, the earlier journal finishes. If one stays unresolved, the journal is dropped but stays on disk for the next start-up, the unknowns are cleared, and those groups are left to it. Then the waiting article begins its own journal with the queue's groups. If a journal fails to begin, `begin()` has to reset `m_waitingArticle` as well.

The default id source now builds the right part through `MessageId::rightPart` from the sender's address, a domain source (empty by default) and `MachineName::fullyQualified()`. I add a setter for the domain source and let `PostingJob` forward it, since the setting belongs to the user. In `onVerdict`, after the record, I return when the run is no longer running, because a listener of the record may have stopped it. When `MessageId::isRefusedForId` matches the reply and `m_currentId`, I emit `messageIdRefused` and interrupt, because every later id would be of the same kind. `PostingJob` sets a flag from that signal and maps `stopped` to a new `MessageIdRefused` outcome, placed after `JournalFailed` and before `ConnectionLost`.

The tests should cover these cases. Interrupt a send, change the inputs, restart, answer 430, and check that the resent bytes equal the first ones and that the lookups run under the earlier article's journal before the new queue starts. For an adopted journal, check that the resend is built from the journal's inputs. An unresolved lookup should leave the earlier journal on disk. A refused-id reply should stop the run after its record and give `MessageIdRefused`. The default id should use the user's domain when one is set.